The job change table has no indexes beyond its key. Lookups by employee, later changes, change number and register listing scan the whole table. Many installations keep this table under their own name. That name is registered in `linktable` for `pEmployeegradeChange`, sometimes with a schema prefix and trailing blanks, so a fixed script cannot reach it.

`--upgrade-schema` should add these indexes to whatever table the installation uses. It should report doing so and be harmless to run again. It must refuse a registered name that is not a plain table name, and leave nothing of the failed run behind.

Today the upgrade command takes its list of scripts from `upgradeScripts(dialect)` before it opens the transaction. It then calls `runUpgradeScripts` inside a `TransactionGuard`, commits, and prints one "Ran …" line per script. On each server that list is `approval.sql` then `audit.sql`, and the host test checks exactly those two lines followed by the baseline count. Nothing indexes the job change table. Its name is not fixed either: it comes from the `linktable` row whose `tablename` is `pEmployeegradeChange`. A static index file would therefore only help installations that kept `pay_employeegradechange`.

So the index statements have to be written from the name read at upgrade time. I'll have a function build the index script for a dialect and a table name. `createSchema` can call it with `pay_employeegradechange`, and the upgrade can call it with whatever `linktable` holds. The alternative the code suggests is adding an `indexes.sql` file beside the others. That covers only the default name, and the schema test would drift from what installations actually get. Because the upgrade now decides what it runs by reading the database, `runUpgradeScripts` should return the scripts it ran. The command should print that list after the commit instead of computing it up front. The output then gains a third "Ran schema/<server>/indexes.sql." line.

The name needs care because it ends up inside DDL. I'll trim the trailing blanks a fixed-width column leaves and accept one optional schema qualifier. Anything else fails with "which is not a plain table name", such as a name carrying a parenthesis, semicolon or comment. Index names come from the bare table part, giving `ix_<table>_emp`, `_later`, `_no` and `_register`, so `public.jc_headers` and `main.jc_headers` both yield `ix_jc_headers_*`. Whether each server accepts the qualified name where the index statement puts it still needs a look, especially SQLite's placement of the schema. On SQL Server the existence guard must also match `object_id` for the table. The schema test's `withoutGuard` regex has to accept that optional clause.

The refusal happens after `audit.sql` has already run in the same transaction. The failure must therefore roll everything back, with no partial commit. Output stays empty because printing only happens after the commit. I expect the table creation to roll back on both PostgreSQL and SQLite, since both keep DDL in the transaction, but the test should prove it.

In the schema test, the script that `createSchema` runs gains the generated index script for the default name. The expected description of the three scripts gains `ix_pay_employeegradechange_later` on (egccompanyid, egcempid, egcid), so the table scripts and the upgrade stay in step.

The host test should pin down several things. It copies the change table to `jc_headers` and points `linktable` at `<schema>.jc_headers` with trailing blanks. It checks there are no indexes at first and exactly the four after the upgrade, the same on a second run. It also checks that `indexes.sql` is reported. Then it drops `pay_audittrail` and removes its `linktable` row so `audit.sql` has work to do, and registers an injecting name. That run must exit 1 with the message and empty output. Neither `pay_audittrail` nor its row may come back, `pay_employee` must still exist, and the earlier indexes must be untouched. Two small catalogue helpers, reading `pg_indexes` or `pg_class` and `sqlite_master`, keep those checks readable on both servers.